The Explain Pattern window lists the parts of a pattern and what each means, but it cannot say which parts make matching slow. We want a way to count how many steps the engine takes on each part of the pattern against the Search Text, shown next to each part. The engine runs the rewritten PCRE2 pattern, not the user's own, so every position in the rewritten pattern has to lead back to the stretch of the original that produced it. Ordinary searches must behave exactly as they do today.

The translator writes the PCRE2 pattern into mOut as it parses. It never records which original stretch a piece of output came from. Tracing the engine's steps needs that: a step reported at a PCRE2 offset has to be charged to an atom and its quantifier, a group's opening or end, an alternation bar, or an anchor. Today nothing connects the two texts.

Recording mOut offsets as I go does not work, because output is not written in place. parseGroup builds an atom string from opener, content and ')'. parseTerm may wrap that string in "(?:...)", add a count, or append a guardedLoop copy of it. translatePattern also runs the Translator several times until the group layout settles. Any offset taken early would be wrong by the end. So I will put marks inside the text. Each mark is three code units: a private-use lead-in, then an index into mMarks split into two 15-bit halves with the high bit set. The marks travel with the strings through wrapping and copying. When the output is finished, sourceMapped removes them and records each one's real pcreOffset in the result. The comment above kMarkLeadIn rests on the output being ASCII otherwise, so code units from U+8000 up can only belong to a mark. A copied atom is parsed again, so each copy carries its own marks for the same original stretch, which is what I want: steps taken in the copy count toward the same original part.

Where the marks go: parseTerm writes one before each term at pos, and a mark goes before each '|'. The end of a group gets a mark before its ')', and its index is kept in mGroupEndMark. The length of a term is not known until parseQuantifier has run, so markTerm fixes it afterwards. An atom's mark covers the atom and its quantifier. A group's opening mark covers one character, or three when it starts with "(?". The end mark covers from ')' through the quantifier. A nested group sets mGroupEndMark first, but the outer group sets it again when it reaches its own ')', before markTerm runs for the outer term, so the outer value is the one used. \b and \B set their length to 2 directly. The guarded-loop copy gets its own mark, using the term mark's length.

Without marking, mark() returns an empty string and pushes nothing. setMarkLength and termMarkLength check their index against mMarks.size(), so they do nothing. The output of translatePattern therefore stays as it is. The existing entry point keeps its signature and forwards to a shared translate(). A new translateWithSourceMap turns marking on. sourceOf uses upper_bound to find the last mark at or before an offset, and returns null before the first mark. When several marks share one pcreOffset, the later (inner) one wins.

One thing to check: while marking, the kMaxTranslatedLength test counts the mark code units, so a large pattern could reach PatternTooComplex sooner when traced than when searched. The header needs SourceMark and the sourceMap field, documented as ascending. The Explain window and its step counting will use these, probably alongside the PCRE2 compile code now kept in its own place.

Tests should check these points:
- translateWithSourceMap produces the same pcrePattern as translatePattern.
- sourceMap is ascending and contains no mark code units.
- sourceOf maps the expected offset and length for a quantified literal, a "(?:" group with a quantifier after ')', an alternation bar and \b.
- sourceOf returns null before the first mark.
- Positions inside a guarded-loop copy map back to the original atom.